When the settings file cannot be written, pressing Save in the setup dialog skips the failed keys without a word and closes the dialog anyway. The user then believes the changes were kept. Save should report, naming the file, that the settings could not be written. The dialog should stay open with the user's edits, and the in-memory settings should keep matching the file.

Today SaveConfiguration returns nothing and calls WriteIniValue once per key, so a failed write just drops that key. SetupForm::btnSave_Click copies the dialog's fields into ConfigurationSettings, calls SaveConfiguration, then sets DialogAccepted and accepts. A half-written file is also possible. I'll gather all keys into a list of entries, write them in one replacement through platform::IniWriteMany, and return its result. That way a refusal leaves the old file intact and can be reported. The header comment needs updating. The configuration test for an unwritable file should now expect false.

In btnSave_Click I keep a copy of the record before editing it. On failure I restore that copy, since the record should mirror the file. I then clear the hourglass, show a new strSettingsNotSaved text with %1 replaced by ConfigFile, and return without accepting. The new text goes at the end of the general texts table so that no existing index moves. The resource count grows by one and index 134 becomes that key. A dialog test should turn the config file into a folder, press Save, and check the message, that the dialog stays visible, that the edited field is kept, and that the record is unchanged. It should then remove the folder and confirm that a second Save succeeds and stores the value.